In the name entry, when the reading holds only the family half and the caret is placed anywhere but its end, typing a kana or choosing a drag-out candidate puts the text at the end of the half, but the caret does not follow. It lands at the old caret position plus the length of what was typed. Pressing "←" then deletes the wrong kana. Wherever the caret stood, it should end up right behind what was just typed, so that "←" removes the candidate's last kana. Keys that add nothing, such as Enter and Backspace, should leave the caret where it is.

In EntryFields::InputFuriganaChr there is a branch for n == 0, which is probably the case where the reading has no separator and so holds only the family half. That branch always appends the key to the half's end: half and next become f + KeyChr. The caret, however, is set to c + KeyChr.size(), the old caret moved forward by the length of the key. That only matches the appended text when c already sits at the end of f. With the caret at the start or in the middle of "ヤマ", the new kana lands after マ while the caret lands in front of it. The next Backspace then takes one of the old kana instead of the one just typed.

The text is always placed at the half's end, so the caret should simply be half.size(). I could try to make the key insert at the caret instead, but that would change where typed kana go, and the other branches clearly assume the family half grows at its end. I keep one exception: an empty KeyChr, from Enter or Backspace passing through here, adds nothing. For that case I keep c, so those keys do not jump the caret to the end. The other branches, such as n == 1 with c == f.size(), are not touched. I still want to confirm with a test that they already put the caret behind the key.

The test should walk through several caret places: the start, middle and end of a lone family half; the end of the family half when a given half follows; and the start, middle and end of the given half. It should use candidates of one, two and three kana ("ダ", "キョ", "タロウ"). For each, it checks the reading after typing, then checks that selStart sits right after the typed text. It then presses mkDeleteLeftCmd and checks that exactly the candidate's last kana is gone and the caret has moved back by one.